The main window has a category list, a preset list and six parameter lists: frame size, video bitrate, frame rate, audio bitrate, sample rate and aspect mode. None of them is wired to anything yet. On startup no catalogue is loaded and the category list stays empty. Picking a category, a preset or a parameter does nothing. Selecting a job row does not bring back its earlier choices. The preview cannot open a file.

The window should load the preset catalogue, output settings and option lists at startup. It should then fill the category and preset lists, refill the parameter lists for the chosen preset, and keep the selected job row in step with each choice. The preview should open a file paused. Without this the window cannot configure a conversion.

Right now the window header holds the widgets, the job list, the settings area and the output-folder state. There is no preset catalogue, nothing tracks the current settings, and none of the preset or parameter lists has a change handler. The constructor builds the preview, the job list and the settings area, then runs FormCreate, which only runs Button17Click and sets the slider direction. No data ever reaches the lists, which is why they stay empty.

I'll add a presets::StartupTables member that loadTables fills. It is read through a const tables() accessor and is empty when loading fails, so later code has to cope with that state. Next to it goes a presets::CurrentSettings holding the chosen values. I'm keeping the program's existing handler names, such as Button2Click, Button5Click, Button18Click, Button13Click and the bsSkin...Change handlers, because the rest of the window already uses that naming. Button5Click has two jobs that must not be mixed up. For the added file it only forms the free output name. For a preset choice or a restore it writes columns 11 to 24 of the selected row. I'll pass a PresetFor enum rather than a bool so each call site says which job it wants.

The six parameter lists get a single accessor, parameterList(OptionParameter). The fill logic in optionlists then drives them through a small adapter and never touches widgets itself. Each change handler writes to CurrentSettings and to the selected row through writeListsToSelectedRow, which covers columns 16 to 21 and the 视频选项 pairs. One subtlety: while the fill selects items, the change handlers run nested inside that call. They must not write half-filled state to the row. The same applies to restoreSelectedRow when lvFilesSelectItem fires. currentPresetId returns -1 when either picture list has no valid position, and callers have to treat that as "no preset".

In the constructor I'll call loadTables, connectPresetHandlers and connectParameterListHandlers after the build steps and before FormCreate. FormCreate then runs Button2Click, so the category and preset lists are filled at startup. Tests should check several things. With empty tables the window starts without crashing. A category change refills the preset list, and a preset change refills all six lists. A parameter change updates only its own CurrentSettings field, and text that gives no value leaves the field unchanged. Selecting a row restores its choices without rewriting other rows. AddedFile writes no row.